When an import runs with the ledger enabled, the tool reports one total elapsed time. Nobody can tell how much of that time goes to the ledger's own work (fingerprinting the file, looking up earlier imports, recording the new one) and how much goes to the analysis itself. I want ledger runs to report the ledger's overhead separately, so its cost can be measured and tracked.

runImport takes a steady_clock timestamp before the branch on ledger. In the ledger path it builds a TImportLedger, reads the file fingerprint, deletes imports that Decide marks as replaced, and calls Record with a callback that runs analyzer->Analyze and stores rowsStored. After both branches, report gets secondsSince(start), so the ledger's bookkeeping and the analysis share one number. I could wrap each ledger step in its own timer, but Record's internal checks around the callback would then be missed. It is simpler to time only the Analyze call inside the callback, since that is the one part the ledger does not own. Total minus analysis then covers the fingerprint, the look-up, the deletions, the record, and whatever Record does around the callback.

I'll take the total into a local once, so report and the overhead line use the same value. Then, only when ledger is set, I'll print a ledger_ms line to stdout in milliseconds. The non-ledger output stays unchanged. If Record does not invoke the callback, analyzeSeconds stays 0 and the whole run counts as overhead, which is acceptable. A test should check that ledger runs emit exactly one ledger_ms line with a non-negative value, and that non-ledger runs emit none.